The icon font loader and the asset bundle each have their own way of mapping a file into memory. The font code keeps a QFile open, maps it by hand and, when mapping fails, quietly reads the whole file instead. We want one shared way to map a file read-only that both places use. The icon font should keep costing only the pages FreeType actually touches.

Today loadFrom keeps a static QFile in iconFile(). On each load it closes the file, points it at the new path, opens it and maps it. It hands QRawFont a QByteArray::fromRawData over the mapping, and if map() fails it falls back to readAll(), which copies every page. Meanwhile AssetBundle has its own MappedAsset type, which can only be built through AssetBundle::map. So the font code cannot use it for a plain path like the system icon font, and that is probably why it rolled its own. I'm pulling the mapping out into a standalone MappedFile in toolkit/mapped_file.h. Its open takes a path and an optional error string, and returns a shared_ptr<const MappedFile> that is null on failure.

In the font code, iconFile() then holds that shared_ptr. Assigning a new one releases the previous mapping, and the bytes stay valid for as long as the font uses them. If open fails, the QRawFont stays empty, as it did when the open failed before. The readAll fallback goes away; whether MappedFile falls back internally still needs a look. AssetBundle::map becomes a thin wrapper that turns a null result into an AssetError, with failureText folded into fail(). The callers in the report builder, the timing tool and the tests switch to the new type. A test should pin down that mapped bytes survive the bundle root changing, and that a missing path gives a null result.